Today the transcript that the CLI records against the virtual receiver silently overwrites whatever file already sits at the given path. The only check made up front is that the folder is writable. If the write fails, the message is a generic "could not be written" that doesn't say why. The `upload` command already refuses to replace an existing output without `--force`. The transcript should follow the same rule. It should be refused before anything runs when it cannot be written, it should never replace another of the command's own files, and a failed write should report the actual cause.

Right now the transcript path is checked with CheckTranscriptPath, which only calls CheckWritableFolder. TranscriptFile::save opens an ofstream with trunc, streams the text and returns a bool. An existing file is truncated without asking. A half-written transcript can be left behind. Both write() and the destructor can only say the file "could not be written". Upload has its own CheckOutput with folder, exists and --force checks. Its later Save goes through the configuration file's own save, so the replace decision comes from two places.

I want one policy for every output file. I'll have AddTranscriptOption register a --force flag next to --transcript. I'll build files::WriteOptions in OutputOptions with replaceExisting set from force, a shared replaceAdvice text, and otherFiles listing the command's other paths. The pre-flight check, CheckOutputPath, asks files::CheckWriteTarget and then CheckWritableFolder. This is better than growing upload's CheckOutput. Devices, folders and collisions between the transcript and the output are all decided in one place, and files::WriteFileAtomically can apply the same options again when the real write happens. That second check matters because an upload can take minutes. TranscriptFile keeps its options and save returns the FileStatus. write() puts status.error into the CliFailure. The destructor's message on std::cerr passes the error through comm::EscapeControls, since it may quote a path.

Every caller of AddTranscriptOption, CheckTranscriptPath and the TranscriptFile constructor needs updating, and upload moves its force into the target. Probably every transfer command that takes an emulator needs the same. The transfer code's failure text is being reworked in the same change so that log notices never hide the real failure. Tests should cover these cases: the transcript is refused without --force when the file exists, and replaced with it; a transcript path equal to -o is rejected even with --force; a folder as the path fails before the receiver is touched; and a failed write names its cause.